Today the program mixes its own shipped files with the user's files. The app path is the executable's folder when it has a Data subfolder. Otherwise it is a per-user folder that the installed data gets copied into. The make and install commands therefore resolve one blended folder. When a package is built, a category's engines are taken only from beside the category. A user's edited copy of a program engine is ignored. The program's files and the user's files should be kept apart, so packages and installs see the user's folder and use the right engines.

This command file asks ResolveAppPath for the folder, once in runMake and once in runInstall. That function now resolves either the executable folder or a seeded per-user copy, so the program's own files and the user's files share one root. The shared module is being split in two. ProgramDataPath finds the shipped files, such as LNG, beside the executable or under ../share/questrel. ResolveUserDataPath keeps --data-dir and QUESTREL_DATA_DIR and no longer seeds anything. Because ResolveAppPath goes away, both commands here must call ResolveUserDataPath. Install writes a package folder, and that belongs in the user's data, not in the program's files.

For make, looking up the category key in the library was only half of it. MakePackage also has to see the user's folder so it can reach engines through the library's layers, where the user's copy of a program engine wins. Its new trailing appPath parameter defaults to empty, and with empty it falls back to taking engines from beside the category. So I pass appPath in runMake. A test should build a package from a library category when the user has overridden a program engine, and it should check that the user's copy is what gets archived. A second test should confirm that install lands under the --data-dir folder.